A map module with a damaged record can leave the view in a bad state. Setting a module changes the view's module, marks and extent before the first build reads the zoom table and the first layer's clusters. If that build meets a damaged record, the view is left half switched. The toolbar's child-map link count and the lookup of child maps at a point can also fail on a damaged link record. The scale bar and the extent break on areas wider than 2^31 units. Setting a module should succeed fully or leave the view as it was. The link walks should keep the links read before the damage. The scale bar and extent should stay within range.

Today SetMapModule stops the drawing thread and then overwrites screen_info directly: it clears the highlights and marks, stores the new module, resets m_maxZoom, resizes m_drawn from the file size, copies the area box and calls ShowWholeMap(true). That last call, and the area read before it, go into the module on the window's thread: its highest zoom, the visible layers, the first layer's clusters. A damaged record there probably throws a MapException. By then the view already points at the new module, with the old marks gone, so the exception escapes with the view half switched. The interface comment should state the contract I want, which is all or nothing.

I plan to snapshot what the view shows of its module before touching it, and put it back in a catch-all that rethrows. The snapshot covers screen_info as a whole, the byte size of m_drawn, m_maxZoom, m_drawingDue and m_pendingRebuild. Copying the whole MapScreenInfo is simpler and less fragile than resetting field by field. The drawing thread writes the layer it draws into screen_info, so KeepModule stops that thread first, and RestoreModule stops it again before writing back. Catching only MapException would be narrower, but a bad_alloc from the m_drawn resize should roll back too, so I catch everything and rethrow.

The subtle part is the picture. If ShowWholeMap got as far as starting a build before the failure, StartDrawThread has cleared the image and may have drawn some of the new map into it. Restoring the flags alone would then claim the old picture is current. So StartDrawThread should bump a counter, m_buildsStarted, on the window's thread, and the snapshot records it. On restore, drawing is due if it was due before or if the counter has moved. If the display is not suspended (stop_display_counter is zero) and drawing is due or a rebuild was pending, the restore clears the pending flag and starts the thread. Otherwise the end of the suspended display takes care of it. Restoring m_drawn only by size is enough, since the picture contents are handled by that redraw.

CountChildMapLinks and GetChildMapsAt run on the window's thread, the count each time the toolbar updates. They walk ForEachChildMapLink, which can throw on a damaged link record. As a build does, the walk should just stop: catch MapException, keep the count or list gathered so far, and return. GetChildMapsAt has already cleared the list, so a partial list is the right result.

map_extent is the max minus the min of two int32 values, and on areas wider than 2^31 units that wraps. The header is changing it to a 64-bit point, so SetMapModule, and Rebuild in the Windows view, should compute it through a helper MapExtent rather than 32-bit subtraction. In GetScaleBarLength, a centre at the edge of the geographic range pushes the far end past int32 when truncated, so that truncation should saturate through MapTruncToInt32. The final pixel length should be capped at INT_MAX before the cast, which needs climits.

Tests should open plans of several widths up to 2^32 - 2 and check map_extent exactly, the cluster size held at INT32_MAX, zoom into boxes, and scroll ratios that round-trip. For the rollback, a module whose first layer or zoom table is damaged should throw from SetMapModule and leave the module, centre, zoom and marks as they were. The child-link count on a module with a damaged link should return the links that come before it.